The conversion between the program's byte strings and Qt strings is written out separately in several platform source files. The dialog file, the window file and the text-handling file each carry their own copy of the Latin-1 conversion, and the line-ending cleanup for display appears twice. These copies can drift apart, so the same string could show differently in a message box than in a text view. I want one shared definition that every Qt-facing file uses, with the on-screen behaviour unchanged.

In this file an anonymous-namespace FromBytes builds a QString with QString::fromLatin1 from the String's data and size. GetOpenFolderItem uses it to build the file-dialog filter from the glob patterns and the type name. MsgBox also converts with it, then turns "\r\n" and then a lone '\r' into '\n' before building the QMessageBox. The window file has the same FromBytes copy. The text-handling file has FromBytes, ToBytes, and a ForDisplay that does exactly the steps MsgBox repeats inline. So the cause is plain copy-paste. Moving these helpers into one shared platform/QtText.h and calling platform::FromBytes and platform::ForDisplay here keeps a single definition. I could make MsgBox's local copy static somewhere, but that would still leave several definitions.

The order of replacements matters. CR LF has to collapse before a lone CR is replaced, or a CR LF pair would turn into two newlines. The shared ForDisplay must keep that order, and MsgBox then gets the same result it builds by hand today. I need to check that the new header declares these functions in namespace platform, and that no other file still defines its own FromBytes that could clash with the using-declarations. A test should check that ForDisplay maps "a\r\nb\rc\nd" to one newline per break. It should also check that FromBytes and ToBytes round-trip bytes 0x80–0xFF through Latin-1 unchanged.